The window weight code and the window kernels that use it call raw SSE intrinsics and keep their own copies of small lane helpers and argument checks. These duplicate what the shared SIMD layer and common checks are meant to provide. I want them to use the shared layer and checks, with identical output and identical error statuses.

Today the TwoLaneWeights constructor builds its previous and current pairs with _mm_setr_pd. Beside it, inside the #if block, the window namespace defines three helpers: SwapLanes (a _mm_shuffle_pd), ToF32 (two _mm_cvtpd_ps joined with _mm_movelh_ps) and Reverse (a _mm_shuffle_ps). The kernel file uses these together with its own CheckArgs. That function returns spErrNullPointer for a null src or dst and spErrLength for n < 3. I will build the lanes through simd::Lanes and drop the local helpers. The kernel will use the simd layer's half swap, narrowing and reverse operations, and Lane1 in place of Lane0(SwapLanes(w)). Removing the window-namespace Reverse also matters for another reason. Once the kernel adds `using namespace simd`, two unqualified Reverse functions would make the call ambiguous.

I still need to check that the simd versions keep the exact lane order. The narrowing must put lo in the low two floats, and Reverse must fully flip four floats. The shared CheckArraysMin(n, 3, src, dst) must return the same codes as CheckArgs. Tests should compare the output against a scalar reference for small n (3, 4, 5), for odd and even lengths, and for float inputs long enough to hit the four-wide loop. They should also cover a null src, a null dst and n = 2.